Sending SMS/OTP messages by transaction type goes wrong when the message query returns its rows. Each row is handled and sent while that query's result set is still open. The sending step then runs its own queries on the same connection: it looks up recipients and requests PINs. Those queries can clash with the pending result set, and the iteration can break. The result is failures or incomplete sends. Every message row should be processed fully and in order, with no other query running while the message query is still being read.

Today syssms_SendByTxTp takes the open MessageQuery from dataModules().main().Orvella and walks it with a do/while on next(). Inside the loop it reads TxtHeader, TxtTrailer and MsgType, fills the templates and calls sendByKind. That dispatches to the VIP or TxTp SMS/OTP senders, which probably run recipient queries and PIN requests on the same connection. So those statements execute while the message result set is still pending. On many drivers that either fails or silently disturbs the cursor, and the later next() calls are no longer trustworthy.

I want to drain the rows first. A small helper reads the three columns of every row into a plain list, starting from the current first row and continuing to the end. The do/while shape stays, because the query is already positioned on its first row when we get there. Then I call closeQueries() before anything is sent, and the try block becomes a range loop over the copied rows. I considered detaching the query with a forward-only copy or opening a second connection. Copying three strings per row is simpler, and it doesn't depend on how the other senders use the connection. job.Header and job.Trailer are still assigned per row because the fill and send code reads them from job. The unknown-kind and empty-message skips and the early return on a failed send stay as they are. The extra closeQueries() calls on the error paths become redundant but harmless. I still need to check that closeQueries() doesn't close anything the senders rely on.

A test should give the query several rows of mixed kinds, including an unknown kind and an empty template. It should assert that each valid row is sent in order and that none is sent while the message query is open. It should also check that a send failure stops processing of later rows.